A comparative income statement should be able to give the whole period's total as the exact sum of its parts' totals, matching bit for bit what a single SUM over all the rows gives. Today a part's sum only leaves the accumulator as a rounded double or a whole number. Adding those rounded values, even with exact decimal addition, can differ from the true total when amounts carry many digits. We need each part's exact running sum to be carried to another sum and combined losslessly. Malformed input must be refused, and refusing it must not disturb the sum.

DecimalSum already adds its terms exactly. It keeps a decimal coefficient and scale, with a wide form for larger values, plus counts of NaNs and of positive and negative infinities, the number of terms, and whether any term was a double. It also tracks whether only whole terms were seen. Results leave it only through toDouble and toWhole. That is fine for one SUM. It is not enough when a period's total has to be built from sub-period totals, because each part's double is already rounded. In the test I plan, two months mix a large amount with a tiny fraction. Their rounded sums, added either as doubles or through a fresh DecimalSum, miss the whole's value.

The obvious fix inside the accumulator is to hand over the exact state rather than a double. I want a compact text for that: a kind letter, "w" for whole-only sums and "d" otherwise, then a signed coefficient and a power-of-ten exponent. The non-finite cases are written as "dnan", "d+inf" and "d-inf". A text crosses an SQL function boundary easily, so one aggregate can emit it and another can add such texts and end the way SUM ends. The reading side splits the digits into 18-digit pieces, each small enough to be an exact coefficient, and feeds them to the existing coefficient addition. I add no second arithmetic path.

The reader has to be strict. The kind letter must be w or d. Infinities and NaN are accepted only under d. The digits must be present. The exponent text, when present, needs at least one digit after an optional minus and may be at most six characters long. Digit counts over 1000 and exponents outside ±2000 are rejected, so a stray text cannot ask for a huge number. A rejected text must return before the term count or any state changes. A "d+inf" and a "d-inf" added together must give NaN, as mixed infinities do now. Empty parts have no meaningful text, so callers skip them, and the SQL side probably returns NULL for them.

The rest goes together with this. The SQLite functions register a partial aggregate and a parts-adding aggregate. The comparative statement test checks that the whole period equals its parts even with amounts of many digits and documents that fall between months. The column comparison it already does moves into a helper it can reuse.

The tests should pin these points down. First, any random split of the existing every-order cases into 1, 2, 3 or 12 parts gives the same bits, or the same overflow, as the whole, with the random generator seeded at 7. Second, the rounding example: the parts' texts reproduce the whole's sum, while adding their doubles, exactly or natively, does not. Third, whole parts keep a "w42e0" text and stay whole after adding "w-2e1", which gives 22. Fourth, a list of bad texts, including a trailing space, "w+inf" and an over-long exponent, is each refused, leaving the count at 2 and the value at 22. Last, the pair of infinities ends as NaN.